The detail-header rewrite at the end of a written part exists today only as a minimal pending placeholder. Tape mounts have no way to write or read part headers at all. Move the header work to its owning module with real behavior for FILE, STDIO, CLOUD and TAPE media. The data path then records part sizes and checks headers consistently on every medium.

Today this pending-calls header declares updateDetailHdr next to the two cloud clients. pending_calls.cc probably holds only the least its callers need until the owner supplies it. Because of that declaration, the header forward-declares zarHandle and TevMount. The detail-header module now owns writeDetailHdr, updateDetailHdr, readMountDetailHdr and readDetailHdr, along with tevMountMedium. So the declaration moves to the owner's header, as the file's own comment prescribes. Here only the cloud client declarations remain. Neither forward declaration is needed any more. The leading comment now names the mount operations as callers and drops the header rewrite.

Other pieces follow from this. The caller that included pending_calls.h for updateDetailHdr now includes smdtlhdr.h. TevHeaderMedium gains a mount member so TAPE reads and writes go through tape_read and tape_write. TevMount becomes an alias of TevDevice in the handle header. The stub body in pending_calls.cc probably has to go to avoid a duplicate definition; that needs a look. Tests have to initialize the new mount field. They should pin down that a TAPE medium with a null mount is refused, and that a null handle is too.